Running `kelvane --generate-background TRACK.rst` with no output path fails for an installed game's tracks, because it always tries to save the PNG beside the track, where the game may not write. When that folder cannot be written, the picture should go to the player's own tracks folder instead, $XDG_DATA_HOME/kelvane/tracks/, under the same name. The folder should be created if it is missing, and the race looks for backgrounds there too.

Today generateBackgroundCommand uses defaultBackgroundPath(trackPath) when outPath is empty. That is the track's path without ".rst", then ".png", so the target sits beside the track. For an installed game that folder is probably read-only, and the generator fails to save. I won't widen defaultBackgroundPath into the fallback logic. It keeps meaning "the file beside the track", and the header comment should say so. The choice between beside-the-track and the player's folder goes to the platform user-folders helper, because the race presumably uses that same rule when it looks for a background.

A bare file name like "foo.rst" has no '/', so I prefix "./" to give the helper a folder to judge. The fallback folder may not exist yet, so I create the target's parent folder with ensureFolder before painting. If that fails, I print the reason and return 1, as the header documents. An explicit OUT still goes through the same parent-folder creation. The usage text should mention the data folder. Tests should check a writable track folder, a read-only one that falls back, the bare-name case, and an uncreatable folder returning 1.